Fallible operations across the code report failure in different ways: some return an optional error string, some return a bool with a QString out-parameter, and some return nothing. Callers should check success and read the failure text the same way everywhere, so that errors are handled and logged consistently.

Today SaveDisplayBmp holds the result of calibration::writeDisplayBmp in a std::optional<std::string>, where an engaged value means failure. When there is no display image yet, it fakes an error string in the same optional. Other callers do the same, or pass a QString out-parameter, as with VirtualDetectorChild::start. writeDisplayBmp is moving to return platform::Status, so this caller has to follow. I switch the ternary to platform::Status, with Status::failure("no display image yet") for the missing-image branch. The check becomes !written.ok() and the text comes from message(). The "Save BMP:" stderr line and the AfxMessage with FileWriteErrorText(path) stay the same.

Putting a null display into the same Status, instead of returning early, keeps one failure path and one message box. Both branches of the ternary must be the same type for it to compile. A test should check that a null display image still logs "no display image yet" and shows the write-error message. It should also check that a write failure reports the status message.